Some users keep Qel.mdb on another disk and leave a symbolic link to it where the program expects the database. Restoring a backup then probably replaces the user's link with a plain file beside it, while the real database on the other disk stays untouched. Backups and restores should act on the file the link points to, and the link should stay in place.

Today `Respaldar` and `Restaurar` take the database path as given and use it directly. For reading, a link is mostly harmless, since opening it follows to the target. Restoring is where it goes wrong. `Restaurar` builds its temporary copy in `QFileInfo(base).absolutePath()` and then moves things around using `base` and `base + ".antes-de-restaurar"`. If that renaming works on the link's own path, the link is set aside and a regular file takes its place, while the data on the other disk is never restored. The fix is to resolve the link first, in one small helper. If `QFileInfo::isSymLink()` is true it returns `canonicalFilePath()`, which also follows chains of links. Otherwise it returns the path unchanged. Both functions work from the resolved path, and I rename the parameter away from it so the link stays the caller's name.

There are edge cases. A dangling link gives an empty canonical path. There I fall back to the link itself, so `ComprobarOrigen` should still report the file as missing rather than failing somewhere obscure. The temporary file for a restore then sits next to the target, on the same disk. A test should put the database behind a link on another temporary directory, run a day, and check three things: the link is still a link, the day's copy exists, and it matches the target's content. A restore test through a link would also be worth adding.